The game has no way for a player to look back at their last rounds. A recall window is wanted that shows those recent rounds, including series, board, jackpot and gamble outcomes. The recall must be stored beside the settings but kept apart from them, so that a fault in the recall's files never stops the player's record from saving. The test fake platform has to be able to supply this storage too.

The platform interface gives out one SettingsStore through settings(), and the player's record is saved there. If the recall history went into the same store, a bad write or a corrupt recall file could break saving the record. So I am adding a second pure virtual, recallStore(), to the platform interface. The desktop platform backs it with a separate SettingsFile, recall_. The machine Context builds its RecallHistory from ui.platform().recallStore(), and the preview tool fills that store under "tornelrecall1"/"rounds" to show the window.

Once recallStore() is pure virtual, every platform has to implement it, and the test fake is one of them. In the fake I am adding a MemorySettingsStore named recall beside store and returning it from the override. Because it is a separate object, tests can check that recall writes never reach the settings store. Tests should also check that a round's recall text, written under its key, reads back unchanged.